There is an optimisation command for the open data file, but there is no matching user command to compress every attached file at once. The user should be asked before anything happens. A "no" must leave attachments untouched. After a run the file should be open again and the user should hear whether it worked. A read-only file must fail cleanly, stay unchanged and stay open for reading.

RunOptimisation already does the whole user-facing flow. It asks AskOptimize, remembers whether the file was writable, calls Rebuild with compress set to false, reopens the file in the same mode and validates it, then informs or warns. CompressAllAttachments exists, but nothing wraps it in that flow. Copying the function would duplicate the ask, reopen and report logic. Instead I'll factor the body into a private RunPass that takes the compress flag and a small struct of the three message ids. RunOptimisation and a new RunBulkCompression then become thin callers. The header has to declare RunBulkCompression. The message table needs AskCompressAttachments, CompressionCompleted and CompressionFailed, with texts like "Compression failed.". The return codes stay the same: 1 done, 0 failed, 2 declined.

The test should pin down several cases. A "No" answer returns 2 and leaves an uncompressed attachment uncompressed. A "Yes" returns 1, shows "Compression has been completed.", leaves the file open, and marks the attachment compressed. For the read-only case I'll remove owner write permission and open read-only. "Yes" should then return 0 and warn "Compression failed.". The file bytes must stay identical, and the file must stay open and read-only, because RunPass reopens with the remembered readOnly flag. I'll build the attachment with AttachmentImage and a plain name, so there is genuinely something to compress.